Some code needs only the camera settings from config.txt (azimuth, elevation, distance, center), but today the only way to get them is to read every section. That also warns about display and data keys that have nothing to do with the camera. The camera should be readable alone, with the same parsing and warnings as the full read.

Right now `ReadSceneSettings` is the only entry point. It walks the whole table of keys in order: [display], [camera], then [data]. Any caller that wants only the camera gets a full `SceneSettings` back, plus a warning in `diagnostics` for every bad value in the other sections. The only alternatives are to take that cost or to write a second parser for the camera keys. A second parser would drift from the table's rules, so I'll add a camera-only reader that reuses the same table. It builds a `KeyReader` and applies only the entries whose name starts with "camera/" into a default `SceneSettings`, then returns its `options.camera`. Parsing and warning text then stay in one place. The table header is now included as keys.h instead of key_table.h, so the doc comment and every include have to follow.

The header comment should state the rules. Angles are in degrees. "camera/center" is three numbers in apostrophes, because blanks end a value. A value that is not a number, not exactly three numbers, followed by extra words, or an angle too large to turn into radians gives one warning and is left unset. A test should check several things: a bad display or data value produces no warning through this path; a malformed center leaves the center unset with exactly one warning; and valid camera keys come out the same as they do through `ReadSceneSettings`.